Near-field integration batches cells of one level that share a grandparent. For each source cell in the union of their near lists, one TRIINT call per source element then serves every member that needs it. Two levels up gives groups of up to 64 cells, so many shared source elements are still integrated in several separate batches. Grouping should reach further up the tree so that more TRIINT work is shared.

Right now make_batches walks each level's cells in order. When g > 0, it extends a run while the next cell has the same grandparent as the run's first cell. The grandparent lambda returns 0 when parent(c) is not greater than 0, and t.parent(t.parent(c)) otherwise. The source cells in the union of the near lists of such a small group overlap heavily with neighbouring groups, so the same source elements get re-run. I want one named depth constant, kBatchLevels = 3. A common ancestor three levels up covers up to 512 cells, which in practice spans the neighbours of most of a group's source cells. The grandparent lambda becomes an ancestor lambda that climbs kBatchLevels parents and stops once c reaches 0. That keeps the root-clamping behaviour for shallow cells, and it makes the depth something to tune rather than a hard-coded double parent call.

Edge cases: a cell fewer than three levels deep ends up at 0, so every such cell at that level joins one group, just as shallow cells merged before. The g > 0 guard still leaves level 0 alone. The ascending check for merged lists runs after grouping and stays the same, but larger groups make its fallback matter more. The struct comment should say "ancestor kBatchLevels up" rather than "grandparent". Bigger unions also widen the per-batch target sets, so I should check them against kMaxSharedRows and any buffer sizing. A test should confirm the near-field results match the unbatched computation exactly, including trees shallower than three levels.